A document holds nothing but its title. The table lives in its Table Properties window, and the renderers and preview file names live in the view. Two open documents with the same title also write to the same preview files. The document should own its table, page sets and animations, and windows should learn when the table changes.

Today CVelmoraDoc is an empty shell with a title and a TitleChanged signal. The view keeps the renderer array, the animation type, and the preview and saved page, gif and cell paths, which it builds from directory plus title. Anything that wants the table has to go through the Table Properties window. I want CVelmoraDoc to own a VelmoraDocument as its model. I'll expose it through Model(), with Table() as a shortcut. I'm adding a TableChanged signal and a NotifyTableChanged() for whoever edits the table. An explicit notify keeps it simple: the model doesn't need to be a QObject, and the views decide how to rewrite their page.

The view then forwards to the model for CreateRenderer, Renderer, AnimationType and the path accessors, and drops its own fields. TablePro takes the document as well as the view, so the TablePro test fixture has to build a CVelmoraDoc and set its preview set. Separately, the view should pick a preview base that no other open document uses, adding a -2, -3 suffix as needed, and release it in its destructor. A test should pin down that TablePro writes the page into the document's preview set.